The demo walkthrough only exercises the voting booth and then quits. The demo data has no files for the sister shopping door, so its catalog and product screens in the sysop utility open empty and show nothing meaningful. The demo should ship a small shop configuration, catalogs and products, and the walkthrough should confirm the sysop can browse them.

Today the demo test clears invoice #1001 and then presses q, n, q straight through to exit. Nothing in the demo build writes shop files, so the utility's C screen has nothing to list. The plan is to have the demo builder write a shop config, two catalogs ("BBS Books and Manuals" and "Modems and Cables") and their products, including a freed slot and an explicit display order. The walkthrough then needs a stop in the middle. After q and n, it waits for "Delete Current Invoice File" to disappear so the C key lands on the main menu and not the prompt.

Then the test opens the catalogs, waits for the books catalog name, and presses Up and Enter to open its products. It checks "[Item #00001 of 00003]" and that "The Sysop's Handbook" comes first. That proves the freed slot is not counted. The product with an extended description should show "Extended Description: Select to Edit". Escape backs out twice, with waits for the catalog screen to appear and then go away, before the final q. The shop terminal test drops its "Name : ..." waits right after each edit, since those lines read the same while being edited, so a wait there proves nothing. It checks the product name on screen at a point where the edit is over.